The borrow-checking capsule code manages its heap objects by hand. The registry state, the API table and the copied capsule name are each created with raw new, and each has its own delete on the failure path and in the destructor. Another early return or a throwing step added later could leak one of them or free it twice. The capsule destructor also runs when the interpreter shuts down, but nothing states that it must not raise or call back into Python.

I want ownership made explicit so that no path leaks or double-frees, and the destructor's constraints documented, with behaviour otherwise unchanged. This matches the RAII cleanup happening in the neighbouring Python-binding files.

Today create_capsule allocates a BorrowRegistry, a BorrowApi table pointing at it, and a heap copy of kCapsuleName, because the capsule keeps a pointer to its name. It then calls PyCapsule_New. If that returns null, the function deletes all three by hand and calls throw_pending. destroy_capsule reverses this: it reads the name and the pointer back from the capsule, deletes the registry through table->state, deletes the table and the name, then clears any error. The logic is correct, but cleanup is repeated in two places and depends on the order of the statements. Any throw between an allocation and PyCapsule_New, such as a bad_alloc from the second or third new, leaks whatever was already allocated.

I plan to hold all three in unique_ptr, with make_unique for the registry, the table and the char array. The capsule result is wrapped with Ref::steal, as is done elsewhere. On failure, throw_pending runs and the unique_ptrs free everything. Only after the capsule exists do I release the three pointers, because from that moment the capsule owns them. The order matters: releasing before the null check would bring the leak back. In destroy_capsule I wrap the name and table in unique_ptr, so they are freed at scope exit, and free the registry at once through a temporary unique_ptr. The null-table case must still skip the registry and still free the name. I keep PyErr_Clear at the end, which runs after the registry is freed but before the name and table are freed.

I mark the function noexcept and comment that it may run during shutdown and must neither raise nor re-enter Python. That commitment fits the destructor's job. The includes get <memory> and are sorted. A test should create the table, drop the capsule, and check that there is no leak and no pending error. Forcing a PyCapsule_New failure, if practical, should show the Python error propagating with nothing leaked.